On Windows the converter cannot be built or run as it stands, because the command line depends on POSIX calls. When a host program starts it with a single argument string, the user sees no messages and gets no question about older files. Those messages and that question should appear in a message box instead.

Today the header declares Main(int argc, char** argv). The command-line code calls isatty for the terminal check, and Parse walks a raw argv starting from a given index. The run tests use getpid, WIFEXITED and a shell redirect to /dev/null. None of this carries over to Windows. My plan is for Main to take a vector of strings, with args[0] being the program, plus an optional MessageBoxFunction. That lets the Windows entry point hand in arguments it has already converted, and lets tests pass arguments directly with no shell involved. I considered a global hook or an #ifdef inside the driver, but either one would keep the box logic untestable. For that reason messages.h gains the box type and the shared title, and the header now includes it.

Single uses the box only for the argument-string form, meaning exactly one operand and a box present. In that case the older-version question goes through the box as ExclamationOkCancel, unless --yes is given. Batch runs still write to standard error. Parse now loops from index 1 over size_t, so its bounds check stays i + 1 >= argc. The tests should pin the status codes, and on Windows they set KMDCONVERT_MESSAGES to stderr so that messages can still be checked.